The performance measurement routine that opens the main window, selects tree nodes and times imports has become hard to read and easy to get wrong. It computes the number of imported events with the same expression in four places: twice to run the timed imports and twice to print the results. If one copy is edited and another is not, the report would describe a different count from the one measured. It also fetches the window's tree controller again on almost every line. I want the count and the controller each named once, with the measured behaviour and the printed report left as they are.

Measure builds a TfrmMain, lists the tree, and times a series of selections. It then calls TimeImportPlacing twice, once with the tree as started and once with it opened. Both calls pass std::max(1, events / 10) as the number of events to import. The two printf lines that report those timings recompute the same expression to print the count. Between those points, the node list and the expansion setup call w->Tree() many times: gblEventHistoryNode, gblPlannedEventsNode, gblCurrentWeekNode, gblMonthToDateNode, gblYearToDateNode, gblGearNode, gblByEventTypeNode, gblByCourseNode, and EnsureChildrenLoaded for the history branch and its first week.

Nothing is broken today. The four copies of the count agree, and Tree() probably returns the same controller every time. The trouble is upkeep. The report's wording ("%d imported events stored and placed...") is only true while the printed number matches the one passed to TimeImportPlacing. The window is also being slimmed elsewhere: its forwarders for the detail panes, calendar marks and graphs node are going away, and callers reach the controllers directly. This routine already goes through Tree(), so it needs no change for that. It is still the right moment to make its use of the controller easy to read.

For the count, I'll declare a const int importCount next to the other timing locals, before the window's block, so the report code after the block can see it. Its value stays std::max(1, events / 10). That keeps the floor of one when events is below ten, and integer division still truncates. I'll use it in both TimeImportPlacing calls and both printf calls. I prefer a const local to a helper function, because the value is used only inside Measure.

For the controller, I'll bind a reference, TEventTreeController &branches = w->Tree(), right after fetching the QTreeWidget. Holding a reference is fine here because the window outlives every use in this block: mnuMainExitClick and delete w come after the last access. I considered caching the individual node pointers instead. I decided against it, because EnsureChildrenLoaded may create children after the list is built, and the null checks on gblByEventTypeNode and gblByCourseNode should read the controller's fields at the moment they run. Reading through the reference keeps the order of operations exactly as it is now.

The edge cases stay as they are. The null guards on the by-type and by-course branches and the childCount thresholds (above 0 and above 1) stay unchanged. EnsureChildrenLoaded is still called on gblEventHistoryNode before its childCount check. The first listing still seeds slowestMs and slowestNode with the history node's text plus ", first listing". The order of nodes in the list stays the same, so the selections are timed in the same sequence. Only the initialiser's layout changes.

Nothing else in the routine has to change, and no test covers this measurement tool directly. The check is that the output keeps the same shape and the same import count for a given events argument. A run with events below ten should still report one imported event in both lines. The tree tests being reworked alongside, for example reading the shown event through details()->Shown() and listing a week once after a deletion moves the selection, guard the window's behaviour that this routine times.